The JSON reader's handler events report that a bracket or literal was read, but not where it is in the document. A caller that wants a member's whole value as written, such as a nested object's raw text, cannot get it. The events should give the offsets needed to slice out any value.

The reader's interface is being widened so that the handler learns where each value lies. StartObject, StartArray and Literal will receive the offset of the token's first byte. EndObject and EndArray will receive the offset of the closing bracket. Strings and numbers already come as spans into the document, so they can be located from pointer differences and need no change. Every handler is a duck-typed struct that the reader calls directly. That means each one, this KeyMembers class included, has to take the new size_t parameter even when it ignores it, or it will no longer compile.

KeyMembers only tracks depth, whether the text is an object, the top-level keys, the kind of each value and the string values, so I add unnamed size_t parameters and leave its behaviour alone. The other handlers (ModelDecoder, the test Recorder, the strict checker, the bench Discard) need the same treatment. A test should take the depth-one member values of an object with nested containers, blanks, escaped strings, numbers and every literal, and check each slice exactly.